The automatic download writes the FRAM dump list, DumpEF.dat, into whatever the process's current working directory happens to be, not next to the memory image in the application folder. The list should sit beside the image, and the test double should let tests confirm where it went.

RunAutomaticDownload currently builds listPath from QDir::currentPath(). That depends on how the program was launched, so the list can end up somewhere unexpected. The fix belongs in the controller. The list path should come from the directory of imagePath_, via QFileInfo(imagePath_).dir(), so the list is kept alongside the memory image. I prefer that over a separate configured folder because the image path already points at the application folder.

The fake link in the tests has a GetRomDump2 that ignores its argument and always returns true. A test cannot check where the list is written. I'll have it record the path in romDumpPath and actually create the file with QFile opened WriteOnly. It returns whether the open succeeded, so a bad directory shows up as a failed dump. The test should set an image path in a temporary folder, run the automatic download, and assert that romDumpPath is DumpEF.dat in that same folder, not in the working directory.